The overlay dialog test takes the screenshot kv_overlay_dialog.png right after refreshing the dialog. The preview box can still be unpainted or stale at that moment, so the image may not show the preview text. The screenshot should reliably show the painted preview.

Right now the test calls Refresh and Update on the dialog, pumps events once, and then takes the screenshot. TPreviewBox is a wxWindow of its own with its own OnPaint. Repainting the parent does not ensure the child has handled its paint event by the time PumpEvents returns, so the screenshot can catch the preview blank or half drawn. Adding sleeps or extra pump calls would only lower the odds of failure.

What I want is an observable signal. TPreviewBox gets a paint counter, incremented at the top of OnPaint and read through a PaintCount accessor. The test records the count, refreshes the preview, and uses PumpEventsUntil to wait for the count to go up. It checks the result with EXPECT_TRUE, so a paint that never comes shows up as a test failure and not just as a bad image. I keep the dialog refresh and the final PumpEvents before the screenshot.